The same line-splitting logic is written out twice: once in SetCodeLines, which stores code as CR LF-ended lines, and again in TSkStringList::SetText. Both split at LF, drop a CR before it, and add no empty line for a final break. Keeping two copies in step is error-prone. Both should share one definition, with their behaviour unchanged.

Today SetCodeLines walks the text with find('\n'). It takes each segment, strips one trailing '\r', appends it plus "\r\n", and moves past the LF. Text that ends in a line break produces no extra empty line, and empty text produces nothing. TSkStringList::SetText repeats the identical loop but pushes each line into FLines. Any fix to one copy could easily miss the other. So I'm pulling the loop into a shared helper in the utilities header, next to SplitString, that calls a callback for each line. I'm not building on SplitString because it returns a vector of strings. That means allocating for every line, and it doesn't strip the CR or skip the final empty segment. A callback template keeps the string_view slices with no copies, and each caller just adds its own lines.

This file then calls ForEachLine with a lambda that appends the line and CR LF. The comment in SetCodeLines can get shorter because the splitting rules now live on the helper. SetText switches over the same way. Other hand-written copies of this loop in the project probably deserve a look too. Tests should pin down the current behaviour for both callers. That covers empty input, a lone LF giving one empty line, mixed LF and CR LF, a trailing break adding no line, and a bare CR in mid-line being kept.